The benchmark that compares a window holding a year of history with a fresh one times only how long the window takes to appear. Now that the saved state is read on another thread while the window shows itself, that number no longer covers reading the state. It also says nothing about whether the window's thread stays free during that read. I want the benchmark to report two times: when the window is shown, and when its lists are filled. It should also report how long the thread is busy while loading. The batch, save and close figures should be taken on a window whose state is fully loaded.

Today `Measure` writes the state into a temporary directory and points the settings there. For each round it then builds a `TBWMainForm`, shows it, runs `processEvents` once and records the elapsed time. The median of those times becomes `TResult::Start`. After the rounds it builds one more form, shows it and processes events, then uses `LongestGap` to time a batch, a save and a close. The window no longer calls `LoadState` in its constructor, and reading happens on a file-work thread. So that single start figure now measures little more than building and painting an empty window, whatever the register size.

I want two medians per size. "Shown" is the moment it is taken today. "Filled" comes after the form has finished loading and a further `processEvents` has let the completion callback, which the work queues onto the window's thread, put the lists in place. The form's wait-for-load entry point needs checking: it must actually block until the read thread is done. Waiting before `Form.reset()` also keeps the next round clean. Otherwise destroying the form would join an unfinished load, and that cost would fall outside what the round measures.

The load deserves its own busy figure, because the whole point of moving it off the thread is to keep the event loop served. I could keep the eager show-and-process block and then poll `Loading()`. Instead I will build and show the form inside `LongestGap`'s action and stop when `!Form->Loading()`. The probe then covers construction, show and the whole read. This needs `Form` declared as an empty `unique_ptr` before the lambda captures it. It also means the batch measurement starts on a loaded window. That matters because a batch asked for while loading is held until the state is there, so its gap would otherwise include the load.

`TResult` grows to `Start`, `Loaded`, `Load`, `Batch`, `Save` and `Close`, and the aggregate initialiser must list six values in that order. The output line names "shown" and "filled" as medians of the round count and adds the gap while loading before the other three. The ratio line gives both large/small ratios. The header comment should say that start is measured both until shown and until filled, and that the probe now also runs while loading. The note that this program is no test stays.

This program asserts nothing. The behaviour it relies on is pinned elsewhere: while loading, actions and panels are disabled; a save or close waits for the load; and a run asked for early runs on the loaded projects. When I run it, I expect "filled" to be no smaller than "shown" for each size, since both come from the same clock within a round. The loading gap tells me whether the large state still stalls the thread somewhere, for example while filling the model on the window's thread.